When our own hhc runs a compile, the progress figure in the compile window does not move. Our hhc ends its lines with a bare line feed, while the Workshop's tools end them with CRLF, and only CRLF is counted today. Both kinds of line end should advance progress in the same way. The closing summary is also misleading: any numbered message, including a plain "HHCnnnn: Warning: …", is reported as "There are errors and warnings while compiling." When the run has only warnings, the summary should say so. Such a run should still count as failed.

Today CountLineBreaks searches the chunk for "\r\n" and counts each pair. AppendLog adds that count to mLineBreaks, and it also has a special case for a CR at the end of mLog followed by an LF at the start of the new chunk, so that a pair split across chunks counts once. ProgressPercent is figured from mLineBreaks. Output made only of bare LFs never matches the search, so the count stays at zero and progress stalls until the run ends.

The simplest rule that covers both styles is to count every '\n'. A CRLF pair has exactly one LF and a bare LF is one LF, so the two styles count alike. With that rule the split-pair special case becomes unnecessary: the LF belongs to exactly one chunk, so std::count over each chunk adds up to the count over the whole log. I'll drop the special case and use std::count, which needs <algorithm>. A lone CR with no LF then counts nothing, and that is acceptable. The header comments that speak of "CRLF pairs" need rewording to "line ends". The existing test that compares the running count with a whole-text count must count LFs too.

For the summary, FindMessages returns the text after "HHCnnnn: ". I'll classify a group as a warning when it starts with "warning:", compared without regard to case using the existing Lower helper. Any other group is treated as an error, so a message we can't classify still says errors. The header then reads "There are warnings while compiling." only when every group is a warning. result stays -1 whenever there is any message at all, because warnings still fail the run. I'm not touching the icon.

Tests should pin down three cases: warnings only, in mixed case, give the warnings-only header; a warning plus an error gives the combined header; an error alone gives the combined header. Each case should return -1. Another test should feed LF-only output, with a bare "\n" chunk and a "\r\n" chunk among the pieces, and check that the progress captions step the same as they do for CRLF.